The import-category screen shows each word in the preview as a plain button-style row: the word with its translation in a light text colour. It should show words in the same word row the rest of the app uses, so the import preview looks consistent with word lists elsewhere.

Today the presenter's makeWordItem builds a ButtonAdapterDelegate::Item for each word. That row is a stopgap; the comment says it stays only until the shared word row lands. Now the presenter will build WordAdapterDelegate::Item rows instead: the word as attributed text in the normal colour, and its translation. The view controller's delegates() list knows only text, button, segmented-control, editable-text and space delegates. An item with no matching delegate probably would not render at all. So the screen has to register a WordAdapterDelegate and include its header. I'll keep the ButtonAdapterDelegate, since the screen probably still has real buttons, and add the word delegate first in the list.

The presenter no longer builds button rows. It no longer needs ButtonRows.h, so that include can go. A test should open the import screen with a package of a few words and check two things. Each "word_N" row should be a WordAdapterDelegate::Item with the right word and translation. It should also get a real cell from the table rather than no cell.